On the home screen, the profile name is drawn on top of the Rename button. A click on that name probably does not open the name dialog in rename mode, so part of the button does not respond. Every visible part of the button, name included, should start a rename.

The `click` helper in `HomeScreenTest` now sends the mouse click straight to the widget with the given id, at that widget's own centre. It never asks what actually sits at that spot on the screen. So a test that clicks the Rename button (1108) passes even when a child drawn over the button, here the name with id 1170, probably takes the press itself. The test cannot see what a person would hit. I'll change `click` to work like a real click. It maps the control's centre into `home` coordinates, asks `home->childAt` which widget is there, asserts that one exists, and clicks that widget at the mapped point. Existing tests that use `click` now go through real hit-testing, so I need to check they still reach the controls they name.

The product fix is probably to let clicks on the name reach the Rename button beneath it. That is simpler than giving the name its own rename handling. The test clicks New (1094) and expects `newRenameFlag` to be 0. It then clicks the name (1170) and expects the flag to be 1. Finally, it checks that `host->shown` holds `kSaveNameScreen` twice, so both clicks actually opened the name dialog.